Input reading in the TUI layer is wired straight to global console state. Today the queue calls job-control and setup functions itself to turn on the keyboard protocol, note device attributes and suspend on Ctrl+Z, even when it reads a terminal nobody set up as the console. Terminal answers and Ctrl+Z should go to whoever owns the console. On a plain terminal handle, answers should be dropped and Ctrl+Z should be an ordinary key. A Ctrl+Z release must not suspend a second time.

Right now InputQueue::deliver_decoded sends every decoded Event through suspend_on_key, and it answers a KeyboardFlagsReply by calling enable_keyboard_enhancement and a DeviceAttributesReply by calling device_attributes_answered. These are global console functions, pulled in through console/job_control.hpp, console/setup.hpp and tui/terminal/console.hpp. So a source opened on an arbitrary ConsoleHandle still acts on console state it doesn't own. I want to pass a ConsoleOwner* into the InputQueue constructor instead. Keeping the pointer nullable gives one queue for both open overloads and avoids a second code path. With no owner, a reply is skipped and every Event is pushed. With an owner, Ctrl+Z goes to owner_->suspend() and the replies go to the matching owner methods.

Deciding what counts as Ctrl+Z is now local. It has to be 'z' with exactly Modifiers::CONTROL, so Shift, Alt or Caps Lock make it a different key. Only a Press suspends, because under the keyboard protocol a release also arrives and must be swallowed. EventSource::open now takes a ConsoleOwner& and routes through open_on. The Windows reader passes nullptr, because its records already separate replies and there Ctrl+Z is a plain key. Tests should pin down four things: Ctrl+Z press calls suspend once, and its release calls nothing and queues nothing. Shifted Ctrl+Z is queued. With no owner, replies are dropped and Ctrl+Z is queued.